Our tests for pending-series recovery cover only hand-picked situations, such as a read-only program folder. Nothing checks what happens when an arbitrary file call fails partway through. That could be a full disk, an I/O error or a file-too-large error, during a change of data folder, a termination, or the start that finishes a recorded change. I want assurance that after any such failure, the next start finds every open series exactly once and a terminated series is never both open and reported. The user's own files must be untouched, and no pending file may be left behind in the folder not in use. Losing or duplicating a series means lost measurement data.

The existing PendingRecovery tests each build one scenario and compare the result of NextStart against an expected vector, as in the read-only program folder case. They show that the designed paths work. They say nothing about a write that fails at an unlucky moment: after the copies are made but before the settings name the new folder, during the report of a termination, or while the start finishes a change recorded in QUINTARA.STP. Those are exactly the points where a series could be lost, doubled, or left as a stray pending file in the other folder.

Writing a separate test for each failure point would be endless and would go stale whenever a file call moves. So I want one test that fails every file call in turn, in a child run. It covers each step and each kind of fault, which are ENOSPC, EIO and EFBIG once each, plus a disk that stays full from that call on. The test then checks invariants rather than exact outcomes. I rely on a helper, FailEachFileCall, that takes a prepare step, a work step, an errno, a fault mode and a check callback, and returns the number of runs. I still need to look at whether it and PendingFilesIn, NamedDataFolder and SettingsFilePath exist in the fixture in the form I need. Where the platform cannot fail a child's file calls, the helper returns a negative count and the test skips instead of passing vacuously.

The steps are a plain change of data folder and a change whose settings write is refused, answered either No or Yes. There is also a termination of Protocols[1], and the start that finishes a change stopped after SaveSettings. I simulate a refused settings write by putting a directory at the settings file's path. Yes removes it and saves again, while No restores DataFolder and undoes the change. Each work step returns a distinct code, so the check can tell a run that went through (0) from one that stopped.

The check has some edge cases. A change that returned 0 must leave no QUINTARA.STP in the program folder. While that record still exists, the other folder may legitimately hold pending files for the next start, so the "nothing left over there" assertion only applies when there is no record. After NextStart it applies always. NamedDataFolder must be either Data or the other folder, never something else. For the termination, the series S may end up open or reported but not both and not neither, so the open count plus the files in Data's QTA084 folder must equal one. For the other steps S must be open exactly once. Series b and c must appear exactly once. The total length is pinned to the series count plus the open count, so no extra entries can sneak in.

The test also writes a notes.txt into Data, the other folder and Program, and requires each to still read "the user's" afterwards, so cleanup never touches files it does not own. It calls NextStart a second time and expects the same result, which pins that a start leaves a stable state rather than repairing things differently each time.

I will require at least three runs per step and fault kind, so a helper that silently fails nothing is caught. I will return as soon as there is a fatal failure, so one broken invariant does not flood the output across all twenty combinations.